There is no end-to-end check that the whole front end works when driven from a script. A headless run should be able to take a player from the intro through login, buying a ship for each side, naming and saving a battle, and starting it, and we should be able to confirm the resulting state. A related problem is that the battle-name field draws its "Set battle name" hint in the same large face as every other edit field. That face is too big for the space the field has near the screen edge. The hint should fit.

The existing program tests stop early. One skips the intro and logs in, then checks that the profile file exists. Another pages through the gallery. Nothing follows a scripted player into the fleet screen, the battle-name field, save and start. So a break anywhere in that chain would go unnoticed. I want a single test that writes a script of key, text and mouse events. The script skips the intro, creates profile Zed, clicks our side and then the enemy's, and clicks the battle-name field to type Duel1. Then it clicks save, clicks start, and presses Enter on the loading quote. The test runs the headless backend for 100 ticks with a fixed seed and a fresh user dir, and reads the state JSON. It should pin down several things. Timer is enabled and menutimer is not. QuoteShowing is 0. ShipCount is 2. ScenarioName is Duel1. Prestige equals 12000 minus EnemyRating, since the same class is on both sides. It also checks that Duel1.dat and Zedprestigetemp.dat exist.

While working out the click coordinates I noticed the battle-name field. drawEditFields hard-codes the haettenschweiler face at size 16 for every field. The hint text does not fit between that field's left edge and the screen's. I could shrink the font for all fields. That would change the login fields too, which look fine. Instead I'll give EditField a fontSize member that defaults to 16, so every other field keeps its current look. designBattleNameField sets it to 11, and drawEditFields uses the field's value.

Text placement already centres on canvas.textHeight("Ag") under the current font. A smaller size therefore stays vertically centred with no extra work. The click coordinates in the script are tied to the current layout. They probably need revisiting if the fleet or battle-name screens move.